The test runner cannot be used where there is no display: the build lists the tests to register each suite with ctest, and that fails because the runner starts wxWidgets first. Also, any logged error in a test opens a modal message box that nobody closes, so the test hangs instead of failing. Both should just work.

Today main calls InitGoogleTest, then always installs TestApp and calls wxEntryStart. When that fails, it prints "cannot start wxWidgets (is there a display?)" and exits. Listing tests never touches wx. So when the list_tests flag is set, I return RUN_ALL_TESTS() right after InitGoogleTest. That only prints the names, which lets test discovery work on a headless build machine. I could make wxEntryStart tolerate a missing display instead, but skipping wx completely for listing is simpler and needs no display at all.

The second problem is wx's default GUI log target. It collects errors and shows them in a modal dialog at the next idle time, and in a test run nobody dismisses it. After CallOnInit and installing the assert handler, I replace the active target with a wxLogStderr. SetActiveTarget returns the old target, so I delete it. Logged errors then go to stderr where the test output shows them. Separately, the launcher test's script is probably racy: it reads its exit code after leaving the record, so the next round can overwrite that code. It needs to read the code first.